The home Unicom and school Wi-Fi pages each carry their own copy of the portal sign-in flow: progress hub, portal check, and the online flag that must survive the page closing. Fold this into one shared flow so the pages cannot drift apart.

Right now ZTHomeUnicomWifiController::wifiLoginWithUid and ZTHomeSchoolWifiController::wifiLoginWithUid both set portalBusy_, show "连接上网中", and flattenMap their login request into ZTApiHomeService::checkPortalSignIn with replay(). They subscribe twice. The first subscription sits on QCoreApplication::instance(), so saving the account and calling signedInSetter()(true) still run after the page is gone. The second sits on the page: it dismisses the hub and calls showSignedIn(), or on failure clears portalBusy_ and dismisses. Only four things differ between the pages: the login signal, what they persist (iccid versus rememberAccount), the school page's success analytics event, and the failure handling.

I'll put one protected method on ZTWifiPageController that takes those four as arguments. The base already owns portalBusy_, showSignedIn and signedInSetter. `shown` is optional, because Unicom passes empty, so it's guarded. `keep` and `failed` are called without a guard. Both subclasses drop their QCoreApplication include, and the header needs <functional>. A test should check three things: `keep` and the online flag still fire when the page is destroyed mid-request, success runs `keep` before `shown`, and failure clears portalBusy_ and passes the error through.